Writing the log line for each expression costs more than it should. The expression number usually goes up by one from the previous line, yet its digits are converted from scratch every time, and a library call measures the short operation name. This logging sits on a hot path, so the line should be built more cheaply. The log text must stay byte for byte the same.

Right now S_expression runs writedigits on argcount - 1 for every line and copies 16 bytes from where the digits start. It then advances p by strlen(operation), even though the operation name is tiny. The log numbers its expressions from 0, and each number is nearly always one more than the one before. A tabularx pass resets the count, though, so the number can also go backwards. I want a small helper that remembers the last text. When n is last + 1 it counts up in place: nines turn into zeros and the carry moves left, growing the text by one digit when it passes the first digit. When n equals last it reuses the text. Any other number is written fresh with writedigits. It should hand back a pointer to the text and its length.

The buffer has to keep the same layout as before: the digits end 16 bytes in, and there are spare bytes, so copying 16 bytes from the start of the text stays in bounds. I also need the n == 0 case right, and the first number has to come out as "0". The result value r still goes through writedigits, so d is now declared there. For the operation name, a short loop is cheaper than strlen and gives the same length. A test should cover runs that carry across 9, 99 and 999, resets to smaller numbers, repeated numbers, and zero. In each case it should check the text against writedigits.